A share compose screen pushed over the festival (campaign) sticker maker has no idea where it was opened from. Campaign shares need to stay out of the sticker share counts, while shares opened from the regular sticker maker should still count as sticker shares.

The festival maker is a UIViewController that acts as the grid's data source and delegate. It has no way to tell a share compose screen where that screen was opened from. The sharing header defines a ShareOriginSource interface with a shareOrigin() hook. A ShareViewController pushed onto the navigation stack probably asks the controller beneath it for that origin. The regular StickerMakerViewController is picking up the same interface and answers ShareOrigin::Sticker. If the festival screen gave no answer, it is unclear what ShareViewController would fall back to, and campaign shares might land in the sticker counts.

So I'll have FestivalStickerMakerViewController inherit ShareOriginSource too and return ShareOrigin::None inline. This is one line, and it is a better fit than special-casing the festival class inside the share screen. The header needs to include sharing/ShareViewController.h. The test should push a festival maker, push a ShareViewController over it, and check that compose->shareOrigin() is None. It should then pop the compose screen again so teardown stays clean.